The packet parsing source does not follow the project's brace and initializer style. Every packet constructor ends with an empty body written as an opening and a closing brace on separate lines. The fixed-size byte buffers are value-initialized with the braces placed directly against the variable name. Elsewhere the project writes an empty body on a single line and puts a space before a brace initializer. The file should match that style so that automated format checks pass and future reviews show only real changes. Parsing behaviour must stay exactly the same.

The constructors in this file are FileDescriptor, PhysicalParams, FileDateTime, CoordinatePoint, PressureData, TiltData, TimestampData and Status. Each one forwards a length and a tag to BasePacket, for example BasePacket(6, TagFileDescriptor) or BasePacket(3, TagStatus), and has an empty body spread over two lines. The readFromStream methods of FileDescriptor, PhysicalParams and FileDateTime declare a std::array<unsigned char, N> with a brace initializer attached directly to the name. They fill it through readPayload and copy it into m_bytes. The logic is sound. The problem is only layout that probably differs from what the formatter configuration expects.

I am applying the formatter's preferences by hand. Each empty body collapses to "{ }" on one line, and each brace initializer becomes "bytes {}". I am deliberately not touching the member-initializer lines or the control flow. I am also not changing the combined readHeader/readPayload conditions or the early returns in FileDescriptor. Keeping the edit to whitespace means the object code should be identical, and a reviewer can confirm that quickly. I could also rewrite the empty constructors as defaulted or fold them into the header. I reject that because it changes declarations and could ripple into other files, which goes beyond a style fix.

I have to be careful that "bytes {}" still value-initializes. It does: the space does not change list-initialization, so the arrays still start zeroed before readPayload writes into them. The array sizes of 4 and 7 stay the same. The BasePacket arguments stay the same too, so the header lengths and tags used when parsing are unaffected. I should also check whether the header and the other packet sources use the same style. If the formatter runs over the whole tree, they may need the same treatment, but that is a separate look.

No new behaviour needs testing. The existing parsing tests for each packet type should pass unchanged. A formatter check run in verify mode over this file should report no differences, and that is the condition worth keeping in CI.